Opening or showing an 808 patch can change it. When the sub panel refreshes, each knob gets the patch value with an asynchronous notification. If a value lies outside the knob's range or off its step, the knob clamps or rounds it and writes that value back into the patch once the message loop runs. Simply looking at a patch should never edit it. Out-of-range values should show at the end of the knob's travel and stay as stored. Each knob's range, step and skew should come from the field itself, not from a copy in the panel's table.

Today SubPanel::refresh sets `refreshing` and pushes every field into its slider with an async notification. It then clears the flag, and each handler bound by bindKnob returns early while the flag is set. The flag is cleared before the async callbacks run, so a knob that clamped to its min/max or rounded to its step fires its handler afterwards. That handler stages the adjusted value back into the processor, and the 808 engine picks up a patch the user never touched. The knobSpecs table also carries min, max, step and mid for each field, which duplicates the field's own description.

I could switch to dontSendNotification and keep the flag, but the synth, sample, pad, mix and mixer panels all have the same `refreshing` and bind pattern. So I'm moving all of them onto a shared bk::FieldAttachments from editor/widgets/FieldAttachment.h. It binds each control to a member pointer and takes the knob's range, step and skew from the field's description. It shows values without notifications and writes only when the user changes a control. In SubPanel, I drop `refreshing` and bindKnob, trim KnobSpec down to caption, field and colour, and hold a `fields` attachment set in the private section. The other panels need the same conversion, including the pad page's getter/editor pair and per-section or per-channel attachment arrays. The comments on refresh and on the class also need rewording.

Tests should load a patch with a value beyond a knob's range, such as tune above 12 or a value off the step, then refresh, let the message loop run, and check that the staged patch is unchanged while the knob sits at the end of its travel. A real user drag should still stage the new value. Showing a value that needs rounding should not write it either.